The comment defending the early release of the old settings file quotes a single measurement of one segment. That makes the gain look more precise than it is and hides the cost. It should give the repeated measurements, the cost in the cp-to-hash-tool segment and the whole-run totals, so a reader can weigh the choice honestly.

In settings_replace_commit, once the old file's attributes are taken, replacement.old_file is reset before sync_retrying(fd). That way the rename frees the old file, as it does the floor's, and the freeing does not wait until after the hash tool while the caller waits for the run to end. The comment backing this gives one set of figures: 0.48-0.50 ms against 0.20-0.23 ms from the hash tool's exit to the run's end, plus the floor's 0.19-0.21 ms. Those figures read as if the whole effect were that single segment.

I am keeping the code as it is and rewriting only the comment. It should report three rounds of 30 medians from bench/segments.sh. Before the change, the hash-tool-to-end segment is 0.43-0.48 ms, and after it 0.19-0.24 ms. It should also say that the segment from cp's exit to the hash tool gets 0.03-0.18 ms longer. The run totals are 6.40, 6.24 and 4.49 ms before and 6.21, 6.23 and 4.47 ms after. The totals show the net gain is small next to the spread between rounds. I am replacing the separate floor number with the plain statement that the old file is freed by the rename, as the floor's is. Behaviour does not change, so there is nothing new for a test to pin down.